The name "spec" means too many things in the sheet-job code and its tests. It is used for the job description handed to the sheet run, for a test helper that builds such a description, and for the parameters that describe PNG and JPEG 2000 test fixtures. Reading a call such as spec(out.path(), …) beside variables also called spec takes effort. I want each of these to have a name that says what it holds, with no change in behaviour. Output pages, progress reporting, cancellation and error results should all stay exactly as they are now.

Today runSheetJob takes a const SheetJobSpec named spec. The anonymous thumbnailRequests helper takes the same name, and the body reads spec.entries, spec.settings, spec.sheetName, spec.dpi, spec.threads and spec.sheetFolder throughout. The GUI's btnStartClick and the CLI's runCli each build a local SheetJobSpec called spec. In the sheet-job tests a free function is also called spec, and it returns a SheetJobSpec. In the image-reading tests, writePngFile and writePng take a PngSpec named spec. The same word therefore stands for a run description, a factory function and a file format, and where they sit close together the reader has to work out which one is meant.

I'll call the SheetJobSpec "job" everywhere: in the runSheetJob declaration in the header, in its definition, in thumbnailRequests, in both callers, and in the test helper, which becomes job(...). For the PNG fixtures the parameter describes the format of the file being written, so "format" fits better. J2kSpec probably gets the same treatment in its own helpers. I'm keeping the type names. SheetJobSpec is used across files, and renaming a type costs more than this clarity is worth. Only the local and parameter names change.

This is a rename and nothing else, so no logic moves. The default callbacks argument, the early return when count is zero, the dpi and thread fallbacks, and the way pageFilePath gets its folder all stay as written. I need to check for collisions with the new name. Inside runSheetJob nothing else is called job. In the sheet-job tests the locals are called s, so calling the helper job doesn't shadow anything. In btnStartClick and runCli the new local doesn't clash with anything nearby. I'll also search the rest of the project for other callers of runSheetJob or other places that bind these names, since any I miss will break the build.

No new test is needed. The existing SheetJob tests are the guard. They cover page order, cancellation leaving earlier pages, byte-identical output whatever the thread count, blank cells for unreadable images, write failure with its path, progress percentages, and BMP or empty runs. All of them should build and pass unchanged once they call the renamed helper. The PNG and JPEG 2000 reader tests should also pass as they are, because the fixtures they write are byte-for-byte the same.